Sending a scene into a freshly made or freshly grown shared-memory block is slow. Every page takes a fault the first time the mapping writes to it, and on a virtual machine that costs far more than copying the bytes. We want the first fill of a fresh block to be fast. Later sends into the same block should stay as fast as they are now. A block that someone else truncates must still make writes fail cleanly, with no signal, and must never be grown back.

Today OwnedBlock maps the whole block with MAP_POPULATE. Its write() checks the range and checks intact(), which compares the size from fstat, and then copies under the SIGBUS guard. Populating the page tables up front does not save the cost: a mapping's first write of each page still faults. So the first send into a fresh block pays a fault per page. If the kernel writes through the descriptor, it copies into the pages without touching the mapping. I'll add writeThroughDescriptor, which checks the range and intact() and then calls writeAt on fd_. The intact() check is required here, because a write past a shrunk end would grow the block again. I'll drop MAP_POPULATE, since the mapping is no longer what fills the block first. The mapped write() loses its intact() call, because the SIGBUS guard already fails on vanished pages. Callers that must know the size is unchanged can call intact() themselves.

The send path has to know when a block is fresh. SceneBlock marks it fresh on create and on grow, and settles it after a send succeeds. Only runs of at least DescriptorWriteBytes go through the descriptor, because short runs are not worth a system call. The test should run both write forms. Each should write at the very end of the block, read the bytes back, and refuse a write past the end. After another descriptor truncates the block, each form should fail its write, and fstat on that descriptor should still show size 0.